The test support can build ISO 2709 records but cannot produce a realistic book record of an exact byte length. Tests of records longer than the reader's window, up to the 99999-byte limit, need such records mixed among ordinary books.

Today `IsoRecord` builds a record from control fields and data fields, and `bytes()` writes the leader length. Nothing fills a book to a chosen total, though. The pipeline tests want sizes such as 57343, 57345, 80000 and 99999 with an 001 id and a 245 title, so reclist treats them like any other book. A raw padded body would not be handled the same way.

My plan is to build the record once with no notes to learn its base size, since the UTF-8 title counts too. I then split the remainder into 500 $a notes of at most 4000 letters. Each note costs its text plus 17 bytes: directory entry 12, indicators 2, subfield mark and code 2, field end 1. I use `rest / 4017 + 1` notes and spread the text evenly over them, cycling the letters a through z. Sizes below the base, or only a few bytes above it, cannot come out exact, which is why the contract says "at least 100". A test should check that the result has exactly the requested size for the sizes the tests use.